When a break is requested while an external tool is running, the tool is left running on its own until it finishes. Worse, a tool that produces no output at all, such as one sleeping or blocked opening a named pipe, never notices the break, so the break does nothing. When the app ends, tools started by its jobs can outlive it and leave half-written output files behind. A break should end the running tool promptly, whether or not it is writing. Ending the app should stop every tool and delete unfinished output, leaving finished files untouched.

Today, runTool reads the tool's output in a loop that blocks in read and checks the break flag only after each read returns. When the break is seen, runTool asks exitStatusNow and falls back to kStillRunning. It then hands the read end to child->abandon, so the tool keeps flowing and finishes by itself. The current test pins exactly that: the tool is still running after the break, then completes its million bytes and is reaped. That behaviour is what I now want to reverse, because a broken-off tool goes on producing a result nobody will take.

There are two causes. The first is the abandon policy. The second is that the read blocks. A tool that writes nothing never wakes the loop, so the flag is never looked at. A script that does exec sleep 60 shows this, and so does one that opens a named pipe no writer ever opens. The fix has to bound the wait for output so the flag is checked regularly even in silence, and then kill the child and reap it instead of abandoning it. I prefer a hard kill and waitForExit over a polite signal. It ends promptly and leaves no zombie, and the test can pin a precise exit status of 128 + 9. Any separate case for a tool that has already exited when the break lands should still report that tool's own exit code, which is what BreakAfterTheToolEndedReportsItsExitCode covers.

I am rewriting the break test to loop over three bodies: a tool that writes "busy" continuously, one that execs sleep 60, and one that makes a fifo and execs cat on it. Each would run for about a minute. For each body I reset breakFlag to false and start a std::thread that sets it after 300 ms. I call runTool directly with a callback that captures child.pid(), then join the thread. I expect outcome.stopped, an exit status of 128 + 9, and isGone(pid). That last check means the tool was reaped rather than left as a zombie. I remove the pipe file between iterations so the next mkfifo does not fail, and the file now needs to include <thread>.

The second need is the app's end. RunningEncoders::terminateAll stops only the registered encoders, which are the entries added with an index. That is right for closing a window but not for shutdown, where tools registered without an index, like a gain tool, must go too. I am adding a test for a shutdown call, stopEverything, that takes a time bound. The test spawns two sleeping tools and registers one as encoder 3 with a partial output path half.mp3, and the other with std::nullopt. It keeps the handles that add returns alive, since they probably deregister when they are destroyed. terminateAll must return 1 and kill only the encoder. The gain tool must still be running, which I check with exitStatusNow returning nullopt. After stopEverything with five seconds, the gain tool must have exited with 128 + 9. half.mp3 must be gone, while the unrelated finished clip.mp3 keeps its content "whole". The test only checks the partial file after stopEverything, so it holds whether the deletion happens at terminateAll or at shutdown.

Elsewhere, the main window's destructor has to call stopEverything. Termination signals should route through the same end path as closing the window, so this clean-up still runs when the app is asked to stop.

One edge I want the test to guard is the timing. If runTool still blocked in read, the silent cases would hang for a minute instead of ending shortly after 300 ms. So each loop iteration must finish well inside the tool's own runtime.